The hero-file commands are named after the menu clicks that call them: OpenCharacterClick and OpenRecentClick. Yet tests and the main window call them directly, so the names are misleading. They should be named for what they do, "open a character" and "open a recent file", with no change in behaviour.

HeroFiles holds the File-menu logic. OpenCharacterClick calls OfferToSave, prompts for a file and, if OpenPath succeeds, remembers the path. OpenRecentClick does the same but skips the dialog. Neither is an event handler. The handlers live in TFrmMain, which connects the "OpenCharacter1" QAction and each "RecentFile" entry to them. The tests call both methods straight on HeroFiles. The "Click" suffix only makes sense on the UI side, and even there TFrmMain::OpenCharacterClick just forwards and then calls UpdateTitle. I am dropping the suffix on both layers: HeroFiles::OpenCharacter and OpenRecent, and TFrmMain::OpenCharacter. I am leaving Save1Click and SaveAs1Click alone for now. They are tied to the Save1 and SaveAs1 object names, and renaming them would widen this step.

Every caller has to move with the rename. That means the connect on the Open action, the lambda in PaintRecentFiles, the TFrmMain and HeroFiles declarations, and the HeroFileCommands tests. The object names "OpenCharacter1" and "RecentFile%1" stay as they are, so anything that finds actions by name is unaffected. No new test is needed. The existing ones still check offering to save, cancelling, the recent list order, and dropping a missing recent file. They only need the new names, and compiling them proves no call site was missed.